Bringing a running Torva instance forward depends on the global runtime for error reporting, and it hard-codes 1100 as the tray's system command. Callers should be able to pass the error state they report into. The tray command value should come from the same shared definition the tray icon uses, so the two cannot drift apart.

Today BringRunningInstanceForward records its ErrorLocation (code 910) against Torva().error, which reaches into the global runtime. When the running menu is hidden in the tray, it posts WM_SYSCOMMAND with a literal 1100 and WM_LBUTTONDOWN to imitate the tray's own left click. The tray code and the system-menu handler both take their value from ui::win32::kTrayIconId. The menu window's OnSystemCommand only brings the window out of the tray when the command matches its kCmdTray and lParam is WM_LBUTTONDOWN. So if this literal and kTrayIconId drift apart, the forwarding silently stops working.

The tray handling is moving into ui/win32/tray.h, which exposes kTrayIconId. I will use that constant here instead of the literal. I will also take an ErrorState& as the first parameter instead of calling Torva(). That matches how MenuWindow now holds rt_ rather than reaching for globals. Every caller must be updated to pass its error state, and I still need to find them all. A test should pin down two things: the posted wParam equals kTrayIconId, and errors land in the ErrorState the caller supplies.